A track bar should not lose anything when its window is recreated, or when it is configured before its window exists. Today it may not be clear that settings given before the window is made, such as range, selection start and end, tick frequency, thumb length, line size and page size, actually reach the control. It is also not pinned down that these settings, and the position the user picked with the keyboard, survive a change like switching tick marks, which builds a new window. Forms depend on this, and any regression should be caught.

The track bar test file already checks scroll-bar stepping and similar behaviour. Nothing there yet confirms that properties set before the form is shown end up in the window, or that they last through a window rebuild. SetTickMarks changes a style bit, TBS_BOTH, so it probably has to recreate the window. In that case the wrapper must replay its stored range, selection, frequency, thumb length and line and page sizes onto the new handle. It must also read the current position out of the old window first, because the user may have moved it there without going through the wrapper. Setting a selection should also turn on TBS_ENABLESELRANGE, or the window ignores it.

I'll write one test that sets everything before Show, then checks the window's own answers through TBM_GET* messages, not through the wrapper's getters, since the wrapper could simply return cached values. I'll use a small table of query and expected value and run it once per window, labelled for the failure message. Range 0 to 40 with frequency 10 should give 5 tics. I'll move the thumb with VK_END, confirm that SetTickMarks(tmBoth) really produces a new handle with TBS_BOTH set, then check the table again and that GetPosition is 40.

The tip side and tool-tip features depend on comctl 4.70. I'll also assert that GetComCtlVersion reports at least 0x00040046, so the test states which version it assumes.